The Fortran-to-VBA translator rejects or mistranslates common Fortran 90 forms. EXIT and CYCLE inside DO loops have no translation. Attributed declarations like "REAL, PARAMETER :: PI = 3.14" or "INTEGER, DIMENSION(10), SAVE :: A" do not carry their PARAMETER, SAVE, EXTERNAL, INTRINSIC or DIMENSION meaning. The translator should handle these, so that ordinary modern code converts without manual rework.

The statement structure has no kinds for EXIT or CYCLE. A typeDecl stores only its type and declarators, so any attributes written before "::" have nowhere to go and never reach symbol building. I am adding exitStmt and cycleStmt to the Stmt kind enum. I am also adding an attributes vector of lowercase strings and a dimensionAttr, which holds one shared Declarator describing the DIMENSION bounds. I make dimensionAttr a unique_ptr so that "no DIMENSION attribute" is plain null and not an empty declarator. The parser still needs updating to fill these fields. buildSymbols applies them to each declarator. PARAMETER counts only when the declarator has a value. An explicit per-name shape wins over the shared DIMENSION.

In the writer, EXIT maps to Exit Do or Exit For depending on the innermost loop. VBA has no continue, so CYCLE becomes a GoTo to a numbered label. That label is placed just before Loop or Next, and the shared closeLoop helper emits it. Both statements are refused outside a loop. Tests should cover nested loops, CYCLE in labelled DO loops closed through closeLoops, and a PARAMETER attribute without a value.